The preview tool that renders the services list and the report screens has no picture of the services list while an Excel export is running. The export now builds the workbook off the event loop and leaves the "Excel" action in the title bar busy meanwhile. Nobody can look at that busy state without starting a real export. I want the preview to offer a rendering of the technical services list, at the desktop table size with the same selection as the normal table piece, showing the export action busy. Then the state can be reviewed like the other pieces.

Today the preview file builds the services list through `listaServicios(QSize)`. It stacks a `ServiciosTecnicosScreen` for a services director, waits until the list shows 12 rows, toggles the selection of "s11" and "s9", and captures the frame. `piezasListasServicios` maps the names "servicios_tecnicos_tabla" and "servicios_tecnicos_tarjetas" to that function at two sizes. The screen no longer has an export push button among the filters. The export is now a `QAction` named "exportarExcel" in the `BarraTitulo`, and while the thread pool builds the workbook the action is marked busy. The preview has no way to reach that state.

Actually running an export in the preview would pull in the thread pool and a save dialog and make the image timing-dependent. So I would rather put the screen directly into the state the export leaves it in. I can add a defaulted `exportando` flag to `listaServicios`. After the selection, it finds the child `QAction` by its object name and calls `establecerOcupada(..., true)`. That helper probably comes from the title bar's header, so I include "widgets/barra_titulo.h" and `<QAction>`. Defaulting the flag keeps the two existing pieces unchanged.

The new piece, "servicios_tecnicos_exportando", uses the 1400×820 table size so it can be compared directly with the idle table piece. The `findChild` lookup depends on the object name staying "exportarExcel". If it is renamed, the lookup returns null, so it is worth checking how `establecerOcupada` treats a null action. The header comment should mention the busy state. For a check, the new piece should render and differ from the idle table only in the title bar's action.